The set-up assistant always measures 20 Video cycles and 200 Run measurements. Its proposals also use a fixed threshold share, edge margin and tolerance width. Users cannot take fewer cycles for a quick pass or more for a noisy sensor. They also cannot shift where the threshold sits between background and signal, how far inside the edges the limits go, or how many standard deviations the tolerance spans. Make these five choices adjustable in the assistant's own window, and have the measuring, the proposals, the prompts and the check after Send to RAM honour them.

Today the assistant works from two file-level constants. kVideoCycles (20) is passed to TakeLineImages, and kRunCycles (200) is passed to TakeRunSamples, both in MeasureSpread and in the check run after SendToRam. The prompt texts in DrawSignal and DrawSpread quote the same constants. DrawSpread also sizes its empty plot's x axis with kRunCycles before any measurement. ProposeSignal, ProposeEdges and ProposeTolerance take no tuning at all, so the threshold share, edge margin and tolerance in sd are probably fixed inside the proposal code.

The panel will gain a settings row and a Settings() accessor that returns an AssistantSettings. It holds videoCycles, runCycles, thresholdShare, edgeMargin and toleranceSds, with defaults of 20, 200, 0.5, 0.10 and 5. The constants have to go, and every use should read what the user chose. I'd rather read the spin boxes at the moment of each action than keep a copy in the program that has to be synced on every edit. Reading at the moment of use means the latest value is always the one applied.

There is one exception. The signal and edge proposals come from the line images, and the setpoint is derived from the edges. If the user changes the threshold share after measuring, the stored proposals would no longer match what the table suggests. So MeasureSignal snapshots the settings into a new settings field of AssistantPass, and that snapshot both drives TakeLineImages and feeds the proposals. MeasureSpread reads the current choice independently, because its samples and tolerance are taken fresh at that point. The proposal functions expect a SetupSettings rather than the panel's struct, so a small ProposalSettings helper copies the three proposal fields across. That keeps the proposal code free of the UI type. The signatures of ProposeSignal, ProposeEdges and ProposeTolerance in the proposal module have to grow that extra parameter, and I need to look at how each uses it.

Edge cases. Settings() returns defaults when the window does not exist yet, so nothing breaks if a measurement path runs before the window is built. The spin box ranges set the bounds: video cycles from 1 to 1000, run measurements from 2 to 100000, share from 0.05 to 0.95, margin from 0 to 1, and sd from 1 to 20. Run measurements start at 2, which presumably leaves a spread to compute. SendToRam's check run reads runCycles at that moment, so it may differ from the count behind the spread. That is acceptable, since the check is its own judgement. With no fixed count, the empty spread plot before measuring can no longer size its axis from a constant, so it just gets default axes. Both prompts should quote the chosen counts.

Other work: the panel header needs the struct and the Settings() declaration, and its top comment should mention the settings row. The window implementation builds the five spin boxes with object names so tests can reach them. The main-window dimming list and the Measure wrapper stay as they are.

For tests, a helper should set the Video cycles to 6 and the Run measurements to 40 through the named spin boxes, then walk the steps to Apply. That makes the run faster and also proves the choice is honoured. The existing proposals-within-the-scene test should still pass with the smaller counts. A second pass should press Send to RAM and check three things. First, the RAM threshold equals the proposed value. Second, the status reports "Check Run: 40 of 40 in tolerance", which pins the check count to the setting. Third, Cancel restores the old RAM record with the "old RAM record was written back" status.